In the editor, a geodata file that exists and is accepted by the reader but yields no points is not reported as a problem. "Bed levels" goes on and runs the bed interpolation with nothing to interpolate from. "Geodata points" gives no clear sign that nothing was read. Both commands should instead show the reader's warning in a box, naming the file. "Bed levels" should then make no bed level at all.

At present `bedLevels` goes straight into `bedinter` inside the try, after taking a `logMark`. Only a thrown `ProcessEnd` turns into a box. `geodataPoints` only treats `r < 0` as a problem, so an `r >= 0` with `NoGeodataPoints` still 0 falls through to the normal path. The reader now writes a warning into "boogie" that names the file when it counts no point. So the simplest route is to reuse `failureReason(m, mark)`, which takes what was logged since the mark, and put it in `out.warnings` rather than `out.failures`. It is a warning and not a refused file. I also update the comment above `bedLevels` to say so.

For `bedLevels` I call `loadGeodataPoints` first, inside the same try. Its endings, a "boogie.bed" that cannot be created or a "geodatk" point number below 0 ending with -5, are then still caught as failures. Afterwards I check `NoGeodataPoints` and return before `bedinter` when it is 0. `bedinter` probably uses the points already loaded rather than reading them again, and that still needs a look. In `geodataPoints` I set `shown = 0` so the empty set is hidden, then return with the warning. A test should use an existing file with no readable point, such as one with no "E" records or an empty "geodatk". It should check that each command gives one warning naming the file, that no bed level changes, and that the points stay hidden.